The UI backend interface cannot express three things an app needs. A window cannot be tied to a parent window so that it stays above it and closes with it. A list view has no double-click event. A popup menu cannot have separators. Without these, the app cannot build proper dialogs, open a row on double click, or group menu items.

Today FormSpec describes only top-level windows, and each one stands alone. EventKind gives list views Click, LeftDown, LeftUp and the like, but has nothing for a double click. createPopupMenu takes plain strings, so every item can be chosen. I add an owner field to FormSpec that defaults to kNoControl, so existing callers keep their independent windows. I add a DoubleClick kind, documented as arriving after the Click of the first press, because that is the order the list delivers. I also declare in the interface comment that an empty item string is a separator. I prefer that over a separate item type because the item vector stays a list of strings.

The backends have to follow. Win32 passes the owner's HWND to CreateWindowExW and switches to an ex-style without WS_EX_APPWINDOW, so the owned window gets no taskbar button. Win32 also raises DoubleClick from a list message. The memory backend destroys owned windows before their owner, as Windows does. Because the recursion can change windows_, it looks up the owner again afterwards. It also gains doubleClickRow, and chooseMenuItem fails when the chosen item is a separator. Tests should pin four things. Destroying an owner removes its owned windows first. A double click yields Click and then DoubleClick. Choosing a separator fails. A window with no owner behaves as before.